The udp-send failure path, like other catch blocks across the tools and libraries, copies the exception text into a string and then deletes the exception by hand before reporting. The wanted outcome is for the caught exception to be released automatically on every path out of the handler. That way no future edit can leak it, read it after it is freed, or free it twice.

Right now the udp-send catch block closes the socket, copies e->ToString() into a std::string, calls e->Delete(), and only then formats the message with that copy. The copy exists only because the exception is freed before VLToolFail runs. If socket.Close() throws, e leaks. Anyone reordering these lines risks using e after deletion. I want a scope owner for the pointer, CVLExceptionOwner, built first thing in the handler. Then Close() can run, and the message can read e->ToString().GetString() directly while e is still alive, since the owner is destroyed only after the return expression is evaluated.

The same pattern recurs in udp-recv, interfaces, xml, unscramble, the script and loader helpers, and ExceptionText. Each drops its manual Delete or VLDeleteException for the owner. Some places catch EVLException* and then catch (...) separately. Those can fold into catch (...) with ReleaseCurrentException(). That also needs a look at how it behaves for non-EVL exceptions. A test should force a send failure and check that the message text, including the broadcast hint, is unchanged.